The settings a task runs with are hard to read and easy to get wrong. The task type and schedule type are bare integers: 1 means Script and 2 means File, and the schedule is a number whose meaning lives only in comments. Field names like taskID, workText, backupDB and dirs, and file orders like SortByNames, say little about what they hold. The task-type tests repeat these magic numbers everywhere. I want the settings and these tests to name task and schedule kinds plainly and use clear field names. Behaviour must stay exactly the same: same runs, same log rows, same backups and FTP handling.

Today the task-type tests build their settings through a small `params(int taskType, code)` helper. It calls `taskParams(++lastId_, 2, code, taskType)`, so the schedule type is a bare 2 and the task type is whatever integer the caller passes. The callers pass 1 for script tasks and 2 for file tasks. `run` then inserts the task row from `p.taskID`, `p.taskType` and `p.workText` and runs it once. The backup and FTP tests set `backupDB`, `dirs.scriptDir`, `dirs.scriptDoneDir` and `dirs.linkFilesOrder = RemoteFileOrder::SortByNames`.

The settings struct is being reworked. `taskID` becomes `taskId`, `workText` becomes `taskCode`, `backupDB` becomes `backupDatabase` and `dirs` becomes `folders`. The integer `workType` and `taskType` give way to `scheduleKind` (a `ScheduleKind`) and `taskKind` (a `TaskKind`), which come from a common task-kinds header. The `RemoteFileOrder` values become `Unsorted`, `ByDate`, `ByName` and `ByDay`. This test file reads and writes several of those names, so it has to follow along or it stops compiling. I also want it to stop saying 1 and 2 and say Script and File.

The fixture helper takes a `TaskKind`, and the schedule argument becomes `ScheduleKind::Days`. The old comment only said that 0 is event-driven and anything else is time-driven, so reading 2 as the days schedule is my inference. I need to confirm that `ScheduleKind::Days` really stores as 2, so the inserted row matches what these tests inserted before. `taskParams` itself probably has to change its signature to take the two kinds, and that needs a look.

`addTask` still writes an integer into the TASK_TYPE column. I could cast the enum to int in the test, but that ties the test to the order in which the enum happens to be declared. Instead I'll convert through `storedValue(p.taskKind)`, so the mapping from kind to stored column value lives in one place beside the enum. The test then inserts exactly what the service would read back. If that mapping is ever wrong, these tests load the task with the wrong type and fail, which is the signal I want.

The rest is mechanical. Each `params(1, …)` becomes `params(TaskKind::Script, …)` and each `params(2, …)` becomes `params(TaskKind::File, …)`, including the FTP fixture's `linkTask`. The backup test sets `backupDatabase` and `folders.scriptDir`. The failing-backup case still points `folders.scriptDir` at a folder that does not exist. Both folder-order tests use `RemoteFileOrder::ByName`. The removed fields (`waitTime`, `timeStart`, `timeEnd`) and the renamed e-mail fields are not used here, so nothing else in this file moves. The runner and database worker are being reworked in the same effort, but they don't affect what this file expects.

The expectations stay as they are, because the point is a rename with no change in behaviour. Script cases still run statement by statement and give the same error flags and result text. File tasks still run a local file and report the same error flags and result text. A backup after a file task still writes a file larger than 1000 bytes. A backup into a missing folder still fails the run, with a message that begins "Backup of " followed by the connection string and " failed: ". Linked FTP folders are still fetched in name order and moved to the done folder, and the first failing file still ends the run with the PRIMARY or UNIQUE KEY violation for b.sql. These tests pin down that the stored TASK_TYPE values and the name order survive the rename.